Each language-server handler currently reads its own parameters straight out of the raw JSON and can fail halfway through when a field is missing or has the wrong type. Malformed requests and notifications should instead be rejected in one consistent way before any handler runs, so handlers only ever see well-formed input.

Today every handler takes a raw `Json`, and all but completion pull fields with `at()` and `get<>()`, directly or through the shared helpers `document_uri` and `position_param`. A missing `textDocument`, `uri` or `position` throws from inside the handler. Whatever the dispatcher does with that exception, any further checks are left ad hoc to each handler. `handle_did_change` is the clearest case: it tests `is_array()` itself and quietly returns on a non-array `contentChanges`. I want decoding to happen once, when each method is registered. In `LirnLanguageServer`, a templated `request` or `notification` pairs a decode function returning a decoded result with a handler that takes a typed struct. Handlers then just read fields like `params.uri`. I prefer this to validating inside every handler because the error path stays in one place.

An empty change list is still valid, so `handle_did_change` keeps its early return. Completion reads nothing, so it takes no params. With the helpers gone, the decoders have to cover open, change, plain-document and position shapes. A test should pin down that malformed params are rejected before any handler runs, and what happens next: probably an error reply for requests and a drop for notifications. It should also check that valid params still behave as before.